When a refresh brings in new points that make a job's run diverge, the divergence signal is not raised in that same refresh. It only shows up one refresh later. Signals should reflect the data applied in the current pass, so users are alerted right away.

In applyRefresh, watchJobs(m) runs as soon as the new job list is set, inside the first res.JobsOK block. The rest of the pass then happens after it: the held events are computed, metrics may be rebuilt through rebuildMetrics, and dropDepartedJobs runs. That means watchJobs looks at a model whose points and metrics are still from the previous pass. A run that diverges because of points arriving now is therefore not noticed until the next refresh.

I'll move the watchJobs call to after the points are applied and after dropDepartedJobs, still only when res.JobsOK. This also keeps it from signalling on jobs that were just dropped. It stays before noteWarnings. I'll add a comment so nobody moves it back up. A test should apply a single RefreshResult whose points push a run into divergence and check that the returned signals already include it. It should also check that a refresh with JobsOK false produces no signals from watchJobs.